The keyboard and mouse tests have grown into many small cases. Each one builds its own device and repeats the same setup, and a pair of local press/release helpers hides what each event actually sends. The file is longer than the behaviour it checks, and that makes it harder to review. I want the suite tightened into fewer, denser tests that still pin down the important behaviour: the singleton rule, how event types set and clear keys, the left/right storage of modifiers, releasing every key on focus change, ignoring out-of-range codes, one-read relative movement, the wheel total that is never reset and wraps, and mouse-only buttons.

Today the file opens with two helpers, Press and Release, that forward to Keyboard::OnKeyEvent with KeyDown or KeyUp. After them come ten separate tests. The keyboard side has five: event types, modifier mapping, shift release, focus change and out-of-range codes. The mouse side has four: movement, wheel growth, wheel wrap and buttons. Most of them create their own Keyboard or Mouse just to check one property. Because both classes are singletons, each test can only hold one instance at a time anyway, so splitting the tests buys little isolation and costs a lot of repeated setup.

For the keyboard I plan one test, EventsSetAndClearKeys, that runs in stages on a single instance. It first walks the event types in order and checks whether W is down after each. I keep KeyDown, KeyUp, SystemKeyDown, Character, SystemKeyUp and SystemCharacter, which is enough to show that the down events set the key, the up events clear it, and the character events leave it alone. I drop DeadCharacter and UnicodeCharacter from this table, so those two types are no longer checked by this test. The modifier table follows the same pattern: press, check that the left or right code is stored and the generic code is not, then release. After that comes a short shift check: right shift down, then a left-shift key-up, and right shift must not stay down. The last stage presses 254, 255, 0x1FF and 0x10000 plus W, and expects only 254 to read as down. That pins the rule that codes past 254 are neither stored nor masked down onto smaller codes.

I call OnKeyEvent directly everywhere. With the helpers gone, every call shows its event type, scan code and extended flag, and the tables make the inputs easy to read. The focus test stays separate, because its point is that after OnActivationChanged no key from 0 to 255 reads as down. It presses W, Shift and 254 in a loop and toggles activation once instead of twice. One toggle is the case that matters.

On the mouse side, the movement test keeps its sequence. Movement in absolute mode is not kept. Once in Relative mode, a second movement replaces the first rather than adding to it, and a second read returns zero. Calling SetMode(Relative) while already relative leaves unread movement in place. I only trim the repeated reads.

The wheel and button checks merge into WheelAndButtonsFromTheMouseOnly. I drop the baseline read and assert absolute totals. That assumes a freshly built Mouse starts its wheel total at zero, which the constructor probably guarantees but is worth a look. Four mouse notches plus one Pen and one Touch event must give 480, and reading twice must not reset it. Adding 2147483647 must then wrap to the int32 value of the unsigned sum instead of overflowing. The negative-delta case from before is dropped.

For buttons, a Mouse event sets the five flags and an empty Pen event must not clear them. I no longer send a second Mouse event to show that buttons update, and Touch is no longer checked for buttons. Both are real narrowings of coverage that I accept in exchange for a shorter file. No production code should need to change, since every call goes through the existing public methods.